The Open and Save As dialogs always start in some default location. They do not remember where the user last picked a file. Someone working in a project folder has to browse back to it every time they open or save a document. The IDE should remember the folder of the last file chosen in these dialogs and start the next Open or Save dialog there.

Right now OpenWithDialog fills a FileDialogRequest with a title, filter, filter index and mustExist, and SaveRequest fills one with a title, filter and initial name. Neither gives a starting folder. When the document has no file name yet, the Save dialog has nothing to go on, and Open never does. The request struct is getting a folder field, meant as the start location when initialName names no folder. So I set request.folder from a DialogFolder() helper in both paths. For saving, I pass it through as a third parameter of SaveRequest and keep the builder free of MainWindow state. After the user confirms, RememberDialogFolder records the folder of the chosen path. In Open this happens next to RememberRecent. In Save it happens only when a name was actually asked for.

Cancelling must record nothing, so the remember call goes after the early return on an empty optional. A saved document that already has a path keeps its own folder through initialName, which is why the folder applies only when the name gives none. DialogFolder and RememberDialogFolder live in start_commands.cpp, where the storage and its default still need checking. A test should pin down that after opening a file from some folder, the next Open and Save requests start in that folder, and that a cancelled dialog leaves the folder unchanged.